When an order or account update arrives on the user data stream with a malformed value inside its body, such as a bad literal in the order, the message is dropped with no log. It should be reported as a parse failure of that event type, the way the market stream handles it.

Today `UserStream::dispatch` decodes the whole message into `AsterEventHead` with `json::decode`. That is probably a full parse of the document, so a syntax error anywhere fails it, including in members the head never uses, like `"o":{"s":tru}`. The message then counts as "not an event" and is dropped silently. The event-specific decode never runs, so the `ORDER_TRADE_UPDATE parse:` warning never appears.

I want to read the head the way the market stream does, with `json::readEventHead` into `json::EventHead`, and switch to its `type` and `time` fields. I expect that reader to pick out only the type and time and leave the event's own members to the event decoding. I'd rather reuse it than loosen `AsterEventHead`, so both streams classify messages the same way. A body error then reaches `json::decode` of `AsterOrderTradeUpdateEvent`, which logs the reason. In both paths `dispatch` returns false, so only the logging changes. Messages that have no readable head should still be dropped silently. I still need to check whether anything else uses `AsterEventHead`. The test should pin down the invalid-literal order case: not handed on, and logged with the account and the `ORDER_TRADE_UPDATE parse:` prefix.